The demux, mux and burn steps ignore how their external program ends. If eac3to, tsMuxeR or ImgBurn cannot be started, returns a failure code, or dies of a signal, the step still reports success. Demux then takes whatever stream files it finds, and mux goes on to delete the meta file and the streams. Nothing records which command ran or how it ended.

Each step should tell success, success with warnings, failure and interruption apart. It should log its command line and the ending, and keep its inputs after a failure. Burning must also be able to report output without ever being stopped.

Today DemuxDisc switches the current folder to settings.DossierFlux and calls RunTool. It restores the folder and then checks only AbortRequested. The streams are collected from whatever new files appeared, so a missing eac3to gives srDone with no streams. MuxDisc calls RunTool and then, as the settings say, deletes the meta file and, unless AbortRequested is set, the streams, however the program ended. BurnDisc calls RunTool with no handler and always returns srDone. RunTool seems to return a TToolOutcome already, with an End kind (NotStarted, Signalled, Exited), a Code and a Stopped flag. The steps just throw it away. That is the root cause.

I want one place that turns an outcome into a verdict, and one that turns it into a French log line. All three programs use 0 for done, 1 for done with warnings and 2 or more for failure. So JudgeTool returns tvInterrupted whenever Stopped is set, however the program ended. Anything not Exited, or with a code outside 0..1, is tvFailed. Otherwise it returns tvDone or tvWarnings. ToolOutcomeText uses strerror for NotStarted, since Code then holds the start error. It uses strsignal for a signal we did not send, and for the Exited case it follows the verdict. Both go in the header so the tests and the disc page can use them.

A small local helper, RunStepTool, logs "Lancement de <tool> : <command line>" before the run and the ending line after it. It writes both to the qCInfo category and to an optional TStepLog callback. The callback is a std::function defaulting to empty, so existing callers still compile. Passing the folder to RunTool, where it seems to be supported, looks better than changing the process-wide current folder by hand. If RunTool threw, the manual restore never ran.

In demux, interruption still wins: AbortRequested or tvInterrupted gives srInterrupted. tvFailed now gives srDemuxFailed before any stream is collected, so an earlier stream list survives. Warnings count as done. I also catch std::exception separately and log the stage and e.what() instead of swallowing it. In mux, a failure without interruption returns the new srMuxFailed before anything is deleted, so the user can run it again or look into it. An interrupted mux still removes the meta file but keeps the streams. BurnDisc gains a handler and a log. The handler is wrapped so its abort flag is never passed to the tool, because stopping a burn half-way ruins the disc. tvFailed maps to srBurnFailed. An interrupted burn cannot really happen then, so it falls through to srDone. The srNoClip and srDemuxFailed comments need adjusting, and srMuxFailed = 7 and srBurnFailed = 8 are added.

Other code has to follow. TBurnThread's burn callback type probably takes the handler and the log now, and its test lambdas must gain the two parameters. The processing driver that shows results will need texts for the new codes; that still needs a look.

Tests should check these cases with the fake tool. A demux exiting with 2 keeps the previous Streams and builds no chapters, and a missing program gives srDemuxFailed. An exit of 1 is srDone, and the log holds exactly the launch line with the quoted program path plus the "avertissements (code 1)" line. A burn whose handler keeps setting abort still runs its full sleep, and the handler is called more than once. A parameterised test over step and ending would pin down status and log for each pair.